Numeric entries such as the slave address are spin boxes, which quietly clamp, round or drop what the user types. We want them to be plain text entries that show exactly what was typed and, on commit, either accept it or refuse it with a message saying what is accepted. The scripted test driver must keep reading, typing into and double-clicking these entries correctly.

The test driver's RunningProgram special-cases QDoubleSpinBox in three places. text() returns the spin box's text. doubleClick() redirects the click to the spin box's inner QLineEdit, because that is where the pointer lands. type() calls selectAll on the spin box before pressing Delete and typing. Once numeric controls such as SLAVE_ADDRESS become QLineEdit widgets without a validator, these branches can never match. The existing QLineEdit paths already do the right thing: text() returns le->text(), type() focuses the widget and selects all so Delete clears it, and doubleClick() can send the double click straight to the widget. So I drop the spin-box branches and the include rather than keeping them as dead code. I do not want a generic "find an inner line edit" fallback, because that would hide a control that unexpectedly nests another editor.

type() still uses QTest::keyClicks. That is fine for digits, a sign and a point, but non-ASCII input probably needs a per-character key event helper like the one the view tests use. Scripted tests should pin down three things: typing into SLAVE_ADDRESS through the driver replaces the old text instead of appending to it, text() reads back exactly what was typed, and a double click on the entry raises one double-click event.